The glyph list's entries live inside the main window's editor-state interface. Adding, removing, counting and reading entries is therefore mixed in with the drawing and window operations. The entry list should be a thing of its own that the window only displays and selects from. Tests and commands should use it directly, so the list can be reasoned about and tested apart from the window.

Today `EditorState` declares `appendEntry`, `appendEntries`, `appendFileLines`, `removeEntry`, `clearEntries`, `entry` and `entryCount` alongside the grid and field operations. The main window implements them, so every caller goes through `window()`. Even capacity is reached through `window().entries()->setCapacity`. `CheckedFileLines` also sits in that header, which is why it pulls in vector. I am moving the entries into their own list type. The window keeps only display and the selected index. `EditorState` then needs just QString. The entry model moves from files to document, and `NewCommand` takes the entry list instead of the window.

In this test, the clear command must still leave both entries in place and keep row 1 selected. So I seed through `e().entries().append` and check `e().entries().count()` stays 2. Selection and status are still read from `window()`. The other suites get the same rename. Probably `TestEditor` needs an `entries()` accessor.